Today a user can only see how the valve gear behaves at a lifting-arm angle by typing the angle and pressing "GO" each time. Exploring the working notches is slow that way. A live reverser is wanted: dragging it reruns the gear at each position. The results window and any open animation should follow at once, and results.txt should be written when the reverser is let go.

Right now SessionModel has three entry points: TakeEngine, Go(liftArmDegrees) and ShowAnimationStep. Go runs the gear, keeps a good run and announces it through runChanged. A reverser that is being dragged has no entry point of its own. Calling Go on every move would make the results window write results.txt each time, and it would treat every move as a fresh "GO". So I'm giving the model a MoveReverser(liftArmDegrees, settingDegrees) call. It is a later "GO" at the new angle and keeps the centring already fixed. If there is no centring yet, it first runs at settingDegrees to fix it, the same as a first "GO" would. Good runs are kept. The model emits reverserMoved before runChanged, so the results window can update the angle box and clear the oval before the new run is drawn.

A separate ReleaseReverser call emits reverserReleased. The results window writes the file for the latest run only at that point, so the file is not rewritten while dragging. The animation redraws on runChanged when it is visible. A benchmark should time one move and the repaint that follows. Tests should check the signal order, the case with no centring, and that a failed run is neither kept nor announced.